The command-line tool can only take options that are plain flags or that pick from a fixed list of choices. A new map-rendering command needs options that take free-form values, such as a zoom, an image size, a scroll offset or a library directory. Nothing in the tool parses those today. The rendering commands also need to be registered so that users can run them and see them in help.

Right now the command table is built from the map commands and the library commands. The parser treats an Option with an empty Choices list as a value-less flag: it rejects a value and inserts the name into inv.Flags. Any other option must have a value that appears in Choices, or it fails with "'x' is not a choice of …". Help shows each choice joined by '|'. So "--zoom 0.4" or "--libs DIR" cannot be expressed. An empty Choices list means a flag, and listing every possible value is impossible.

Overloading empty Choices to mean "any value" would break every existing flag. So I'm adding an explicit FreeValue bool to Option, plus a ValueName used only in help. It defaults to false, so existing option definitions behave as before. In Parse, an option counts as a flag only when Choices is empty and FreeValue is false. The choice check is skipped for free values, so the value is stored in inv.Values unchecked. Each command validates its own values, and render does this for zoom, size and scroll. Help prints "--name VALUENAME" for free values. I also append cli::ViewCommands() to the static command list.

Tests should cover several cases. A free-value option should accept both "--opt v" and "--opt=v" and store the value. A missing value should still give the existing error. Flags should still reject values, and choice options should still reject unknown values. Help should show the ValueName.